When a message record is entered or changed, only the format tag "P" is treated as carrying a pseudo detector group. Any other format that also has a pseudo group is not checked for a missing value, and its pseudo group is not zero-padded to the project's pseudo group digit count. Records of those formats can end up incomplete or inconsistently padded. Every format that carries a pseudo group should get the same required-field check and padding.

In Admit, two places test the literal tag "P". The first refuses a record whose pseudoGroup is empty, with the message "Das Feld Pseudo MelderGruppe muß ausgefüllt werden !". The second pads rec.pseudoGroup with CRecordList::PadZeros to d.pseudoGroupDigits. The string comparison is the cause. The format table already says per format whether it carries a pseudo group, and those literals ignore it, so any other such format slips past both steps. I'd rather ask TextFormats::OfTag for the format and read its pseudoGroup flag than add more literals. The table then stays the only source of truth.

I'm putting this in a small helper in the anonymous namespace so both sites make the same decision. The helper has to handle an unknown tag, where OfTag probably returns null, and treat that as no pseudo group. That keeps today's behaviour for unknown tags. I still need to check that the table entry for "P" actually sets pseudoGroup, or "P" records would lose the check. Tests should cover a "P" record and some other pseudo-group format with an empty pseudo group, which should be refused. They should also cover padding to the configured digits, and a non-pseudo or unknown tag, which should be left untouched.